The segment counters that read rows as 8-bit or 24-bit values do not reliably stop at the image's width when the image is in a wider format (15, 16, 24 or 32 bits). A segment past the last pixel should be refused with "Segment outside the image !", whatever the format. Separately, asking for the black-pixel percentage of an extreme rectangle, one whose area fits no 64-bit integer, must raise the library's exception rather than overflow, on mono, grey, colour and empty images alike. Both behaviours need tests that pin them down.

The 8-bit counters (CountHPixelSegmentInRange8Bit, CountHPixelSegmentUnderThreshold8Bit and the vertical pair) and the 24-bit ones walk raw bytes of a scan line. On an 8-bit image a byte is a pixel, so a bound on the row's bytes and a bound on the width agree. On wider formats they probably do not. A 5-pixel 15-bit row already holds 10 bytes, so a segment of 8 from column 0 would pass a byte-based check while reaching past the last pixel. I want the bound taken from Width() in every format, and the vertical variants refused once the column is at or beyond it. Columns 5 and 7 on a 5-wide image are the obvious probes.

The alternative the code might suggest, restricting the 8-bit readers to pf8bit as the 8-bit row writer now does, would change what callers get from valid calls on wider images. The test keeps the valid case explicit: a full 5-pixel run from column 0 on each wider format still returns 5. Only out-of-range segments change behaviour. I add the same check for the 24-bit readers on a 32-bit image, one past the width horizontally and the column at the width vertically.

For CountBlackPixelsPercentage, the rect from INT32_MIN to INT32_MAX on both axes spans 2^32 columns and 2^32 rows. Its area is 2^64, beyond what an int64_t holds, so any percentage computed from width times height overflows before the rect is ever compared with the image. Such a rect is simply outside the image and should be refused like any other. The empty image must throw too, probably with the no-image message, so I only assert EHalvenmoricException and not a particular text. That covers both refusal paths without tying the test to which check fires first. The clipping helper CropArea widens coordinates to 64 bits before comparing, and that is the pattern I want the percentage path to follow, though it still needs a look.

The new tests sit beside the existing ones. SCOPED_TRACE reports which format failed. ExpectHalvenmoric checks the exact message for the segment cases, and a loop over the four images covers the extreme rect. Existing expectations such as "Invalid rect !" and "Invalid end column" stay as they are.